When the player editor is open and the operator works it directly at the window, its confirmation questions, such as the delete-line prompt, should appear on the console's own frontend. Only questions raised during a control request should be refused without being shown.

The editor can be reached by its window name through control requests. Within a request, clicking cmdDeleteSelectedLine is refused with kExitRefused and nothing reaches frontend_, which is correct. I am not yet confident the reverse holds. When the operator fires the same control on the editor's controls outside any request, the prompt probably has to go to the console frontend and use the operator's answer. The dialog routing probably decides this by whether a request is active. That routing still needs a look, to make sure it falls back to the console frontend once a request ends rather than staying tied to the request.

The test belongs in the existing editor test, right after the refused request. It reaches model_->editor_session().editor()->controls() and selects the first line of lstFileView. It clicks that line, then queues a false answer on frontend_ and fires cmdDeleteSelectedLine. It expects exactly one shown item, starting with "ask [Delete Line Confirmation] DELETE line [[Player]] ?". The false answer keeps the line in place, so the later idle-timeout checks in the same test are not disturbed.